The random-page test of HtmlToText checks only the scan the running processor gets by default. The scan is about to be built for more than one instruction set, and each build must reduce every page to exactly the same text. The test should cover every build the machine can run, so a divergence in any one of them gets caught.

Today the test builds a random page, sometimes with a long run inserted in the middle. It reduces the page by the literal rules, wraps the result at width 1000, and compares that with HtmlToText(page, 1000). The header is gaining a ScanIsa enum with kBaseline and kAvx2, a CanRun check, and an overload of HtmlToText that takes the ISA. The Reducer becomes a template on the function that computes the window masks, so each build has its own mask code, and a mismatch could hide in either one. The plain overload takes only the best build this processor runs, so testing through it alone would never exercise the others.

For each page I loop over both ISAs. I skip any that CanRun rejects, because the overload requires an ISA the processor supports. I compare each result against the same expected text. The failure message has to name the ISA as well as the page, or a failure would not say which build went wrong. The fuzzer gets a matching cross-check against the default output.